The statement that fetches a view's matched rows runs on every transfer, but it is rebuilt with the ID, index and key values written into its text. Each new set of values gives a new SQL text, so the connection prepares it afresh every time instead of reusing one prepared statement. The values should be bound, the text should stay the same for the same view shape, and a readable literal form should still be available. Index values should also be limited to real numbers or numeric text. Booleans, dates and empty values should raise error 13.

Today DTStatement returns one QString. It writes the ID condition through idCondition, each given index value through SqlIndexValue and each key value through SqlQuoted straight into the text. The connection's statement cache keeps only texts that contain a "?", and it treats many distinct texts as a sign that values are being written in. Because the text changes with every record and key, this hot statement never reaches a kept prepared statement. The fix is to return the text with placeholders together with the values in binding order: ID, then the given index values, then the non-empty keys.

I keep the text byte for byte in the shape the conventions give it. The ID goes after " WHERE ", each index value after " AND " and "=", the first key after " AND " or " WHERE " depending on whether a condition came before, the second after " AND ", and the third after two blanks. Only the value part turns into "?" (" = ?", "=?", " =?"). With that, a literal() that writes the values back yields the familiar statement. The substitution in literal() has to skip anything inside square brackets or single quotes, so a column name or quoted text containing "?" is left alone. Texts go back in through SqlQuoted and everything else through SqlNumber. SqlQuoted therefore has to stay reachable from here even though its declaration leaves this header. I still need to check where it ends up.

Binding changes how an index value is compared. Before, it was a number literal parsed by SQLite. Now it is a bound Variant, so it must be the same number SQLite would have read. SqlIndexNumber passes Integer and Long through CLng. For everything else it parses the text SqlIndexValue produces: as an int32 when the whole text is a whole number that fits, otherwise as a double. A numeric string such as "3" therefore binds as Long 3 and not as text, which would compare differently. While I am here I tighten SqlIndexValue itself. It rejected only missing values and non-numeric strings, so a Boolean slipped through and was written as -1 but compared as True. Dates and empty values had no numeric meaning in SQL either. Now only numbers, or strings that are numeric, pass.

Building the text still costs something per call. I build it in a u16string and convert once. I also add a small DTStatements object that remembers up to 8 recent shapes and hands back the stored text when the shape matches. A shape is the value column, table, ID column, key names, index column names and which index values are present. Values never affect the text, so they are recomputed every call and are deliberately left out of the comparison. A plain map keyed by all of these would work, but a short list searched from newest to oldest is enough for the few views in use.

Callers of DTStatement now receive an SqlStatement and must bind its values, or call literal() where they need text. Each of those places needs a look. idCondition may end up used only by ActiveRecordStatement. The header comment should say that the matched-rows statement binds its values.

Tests should check several things. literal() should reproduce the expected text for filters with and without an ID, index values and each of the three keys, including the double blank. A bracketed name containing "?" should stay untouched. Values should come out in the order ID, index, keys. A Boolean, a date or an empty index value should raise TypeMismatch. "3" should bind as Long and "2.5" as a double. Repeated transfers with different values should run through one prepared statement, and the test helper that lists a connection's prepared statements with their run counts can show that.